Loading a long run of results into an empty or small database is much slower than it should be. Every start goes into the horse-name, horse and owner indexes one row at a time, each at its own spot in the index. When a load brings far more starts than the file already holds, it should finish much faster. The indexes must end up exactly as the schema defines them, and the whole load must still succeed or fail as one. A build long enough to notice should report its percentage; short imports should stay quiet.

Today the schema creates the race index, the horse-data index by race number, the horse-name and owner listing indexes, and an index on hid and racenum. The hid index is an inline string in schema(), not a ListingIndex entry. ensureListingIndexes() checks the three listing indexes by column count. It opens its own transaction and rebuilds any that are missing. The rebuild counts rows through MAX(rowid), reports progress through BuildProgress in units of about 20 engine steps per row, and drops and recreates each index. That build logic lives only inside ensureListingIndexes, so nothing else can reuse it.

The slow part of an import is the index by horse name, the index by hid and the index by owner name. Their keys follow no order as weeks are added, so each new start lands somewhere in the middle of the index. In a growing file that touches pages all over the index. The race-number indexes are different: race numbers only grow, so new rows go at the end, and those indexes can stay. Building an index from sorted rows costs about half of what adding the same rows one at a time costs. So when the new starts clearly outnumber the stored ones, it pays to drop the scattered indexes and build them once after the load. The writer makes that decision from the file size against the stored row count. Database only needs to offer the drop and the rebuild.

I'll pull the build loop out into a free buildIndexes() helper that works inside whatever transaction the caller holds. Then ensureListingIndexes keeps its own transaction, and the import's rebuild runs inside the import's transaction, so a failed build rolls back with the rows. To share definitions, I'll make each index a named ListingIndex and add hidIndex. schema() will use those definitions, so the index text and its order in schema() stay as they are. listingIndexes becomes an array of pointers to the three listing indexes. scatteredIndexes holds hname, hid and oname. hname and oname appear in both arrays, which is fine because both paths use the same SQL. I won't put hidIndex into listingIndexes, because then ensureListingIndexes would start checking and rebuilding it on open, and that is not the aim here.

There are a few edge cases. The import may pass no progress callback, and BuildProgress::show would then call an empty std::function. So show must return early when progress is empty. For the import I don't want "0%" shown up front. A build that never reaches the first progress step, as with a few weeks' data, should end silently, so I'll add an announce flag to the helper. dropScatteredIndexes uses DROP INDEX IF EXISTS. The helper drops again before creating, which is harmless after an earlier drop and still right if an index somehow survived. Row counts come from MAX(rowid), which is an estimate, but only a progress estimate.

Elsewhere, the header needs dropScatteredIndexes and buildScatteredIndexes, and RaceWriter gains begin and finish that call them. The import's callers probably need to call begin before writing and finish before commit, and that still needs a look. If finish is skipped, the file would commit without three indexes. ensureListingIndexes would restore the two listing ones on the next open, but not the hid index.

Tests should check three things. First, a large import into an empty file ends with all three scattered indexes present and the expected column counts from indexColumns. Second, a small import into a large file never drops them. Third, a failure during the rebuild leaves the file as it was before the import. They should also cover a null progress callback without a crash, and ensureListingIndexes still rebuilding a missing listing index with its progress starting at 0%.